A PNG in a title can carry any number of ancillary chunks, such as compressed text, colour profiles and suggested palettes. The image loader has libpng read and inflate them even though it never uses them. A small file with many compressed text chunks that each inflate to megabytes can drive the engine's memory into gigabytes. The loader should use only the pixels, the palette, transparency and gamma. Every other chunk should cost essentially nothing, so that any title's images decode in bounded memory.

Before png_read_info, DecodeSteps currently sets only png_set_chunk_malloc_max(png, 8u << 20). That caps each chunk at 8 MB, but nothing stops libpng from reading and keeping every known ancillary chunk. A zTXt that inflates to just under the cap passes the check. A file with many such chunks then makes libpng inflate each one and keep it in the info struct, so memory grows with the chunk count and not with the image. The per-chunk cap alone can't stop this, because the trouble is the number of chunks and not the size of any one.

My fix is to tell libpng not to handle these chunks at all. First I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list, which covers every unknown chunk. Then I call it again with an explicit list of the known ancillary chunks the loader never reads: bKGD, eXIf, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sCAL, sPLT, sBIT, tEXt, tIME and zTXt. libpng takes these as a concatenation of 4-letter names, each followed by a NUL. I write them as one string literal, so its size is 14 × 5, and sizeof / 5 gives the count. sRGB and cHRM must stay off the list because they affect the gamma libpng reports, and the loader uses gamma. PLTE, tRNS and gAMA are needed and stay untouched too.

Once the big chunks are skipped, every chunk that is still read is small; a palette is 768 bytes. So I lower the malloc cap to 1 MB, which is safe because pixel data is inflated row by row and never held whole. I also set png_set_chunk_cache_max to 64 ancillary chunks as a second bound.

To test this, an end-to-end run should build a 640×480 PNG with many zTXt chunks, each inflating to about 7.9 MB, play it, and check that the child process's peak RSS stays under a fixed bound. A normal image must still decode with the same gamma.